The register-reader tests repeat checks that other tests already make. The layout table runs the branch monitor and the 8-meter circuit meter even though both appear in the config forms' traffic tests. The failed-read test walks every breaker block and both alarm-limit reads, and there is a separate serial-number word-order test. The duplicates make every change cost edits in several places and blur which test owns which behaviour. I want each behaviour pinned in one place, and the tests left here to say why they exist and what the forms' tests already cover.

Right now `RegistersFollowTheSlaveIdByte` runs five slave-ID cases: both branch monitors, both circuit meters, and an "other device" with id 7. `FailedReadsLeaveTheirFills` fails eight start registers on a branch monitor. It then checks firmware version and serial number at 0, alarm limits as 42 entries of -1, and four breaker blocks (warning levels, warning delays, alarm delays, ratings) each filled with -1. It also checks that the critical mask comes back as `Timeout` with 0x01010101. Finally it builds a 6-meter circuit reader and checks an 8-entry -1 alarm-limit fill. `SerialNumberIsSignedHighWordFirst` sets registers 44/45 on an 8-meter reader and checks word order and the sign bit.

The plain branch monitor and the 8-meter circuit meter are the models whose traffic the form tests already log. Their layout rows here only repeat that. The 100 A and 6-meter rows stay because they are the variants that share a layout with a sibling under a different slave-ID byte, and the id-7 row stays for the missing serial read. The alarm-limit fills match what the forms see when a level read fails and when the circuit alarm form's reads fail, so those two checks go too. I am also dropping the serial-number word-order test. Before that, I still need to check that a form test reads a serial number built from two distinct words and one with the high bit set. If none does, the test stays.

For the breaker blocks I keep one representative, warning levels, together with a comment on why -1 matters. No field accepts -1, so OK cannot write a failed block back. A fill of 0 would pass as a valid warning level and be written silently. The other three blocks use the same fill path, so repeating them adds little. The fail set narrows to the registers still read, 49, 261, 93 and 73. The firmware, serial and critical-mask assertions stay as they are, including the mask's `Timeout` return and its 0x01010101 fill.

One edge to watch is `bank.set(49, 3)` while 49 is failing. It has to stay, because it proves the fill wins over whatever the bank holds. The layout loop body is untouched, so the remaining rows still compare the exact read logs. I am not switching to parameterised tests, because the table-plus-`SCOPED_TRACE` style already reports which row failed.

Alongside this, the neighbouring tests get the same kind of pruning, and the shared master setup moves into a traced-master test helper. The comment above `LayoutCase` should name where the removed models are covered, so nobody adds them back. Afterwards the suite should still show three things: each remaining slave-ID byte picks its registers, a failed block reads back as -1 and never as 0, and a failed critical-mask read reports `Timeout` with its fill.